Every part of the command-line tool parses its options its own way. The global options have a hand-written loop, and `init`, `contractor` and `taxpayer` each carry their own parsing, error wording and hand-typed usage strings. As a result, the same mistake gives different messages depending on where it is made, and help text can drift from what is actually accepted.

I want options declared once per command, global options included, so that all of them parse and report errors the same way and help text comes from those declarations. Existing command lines must keep working. That includes the desktop-style `dr=` and bare `rok RRRR` forms.

Today `parseGlobalOptions` walks the arguments by hand. A `--` ends option parsing. A word starting with `dr=` in any case goes through `parseProgramArguments`, so the desktop program's reading of it applies. A bare `rok`, also in any case, takes the next word as the year. Anything else has to look like `--name=value` or `--name value`. Two local lists decide which names take a value and which are the flags `version` and `help`. Flags reject a value, unknown names are an error, and an empty value is refused except for `answers`. The first word that is not an option ends the loop, and the remainder becomes `options.command`. `applyOption` then validates the value by name. The `init` command repeats a weaker version of this with its own `optionValue` helper, and other commands print their own usage strings.

The root problem is that "which options exist" and "how a word becomes an option" are tangled together in each place. Nothing can list the accepted options for help, and every copy has its own idea of errors. I'll move to a declarative option list with a shared parser. Global options become one static list with `value`, `flag`, `desktopForm`, `emptyAllowed` and `endAtFirstWord`, exposed through `globalOptionList()` so help can be generated from it. The alternative the code already suggests is to pull `optionValue` out as a shared helper. That would remove some duplication, but it would still leave name lists, empty-value rules and usage text scattered, so I'm not taking it.

`applyOption` stays the place where values are validated, but it now receives one parsed use: the name, the value, and whether it came in the desktop form. For `dr`, the desktop form still goes through `parseProgramArguments`, rebuilt as `dr=` plus the value so that "_" keeps meaning a space. The `--dr` form still goes through `withTrailingSlash`. The flags land in the trailing else branch. That branch relies on the parser never passing through a name that isn't declared, so any new option must get its own branch.

The order of errors matters. The parser's error is taken first, and uses are applied in order only while no error has been recorded. A bad year therefore still stops before later options are applied. One difference is that `command` is now filled from the parsed words even when there is an error, whereas the old code returned early. Callers probably check `ok()` before looking at the command, but that needs a look. The case-insensitive matching of `dr=` and `rok` must survive in the shared parser, and I need to confirm it does. The same goes for `--` and for stopping at the first plain word.

The same approach has to reach the commands. `init` should read `rok`, `firma`, `operator` and `demo` from its own declared options, falling back to the global values. Arguments it didn't declare should produce `usageError` with the generated usage. `dump`, `contractor` and `taxpayer` should drop their hand-typed usage strings. The `POLE=WARTOŚĆ` parsing duplicated in the contractor and taxpayer code also belongs in one shared place.

Tests should pin down the following. `--dr=X` gains a trailing slash. `dr=` with underscores yields spaces. `rok 2024` and `--rok=2024` both set the year, and `--rok=abc` gives the existing "Niepoprawny rok" text. `--miesiac 5` becomes `05`. `--answers=` is accepted empty, while `--operator=` is refused. `--version=1` and an unknown `--xyz` are errors. `--` and the first plain word both end the options, and the following words become the command.